A located line can give the point and azimuth at a mileage, but not the curvature there. Users building superelevation, speed or clearance checks need the signed curvature at any mileage, consistent with how locating treats boundaries, the ends and spoiled lines.

Today locate does the span lookup inline. A mileage at or beyond end_mileage_ maps to the end straight. One before start_mileage_ maps to the start straight. Anything else takes the last span whose start is at or before the mileage, found by upper_bound on span_starts_, so a boundary belongs to the next piece. From that span it evaluates the shape and an azimuth of the span's azimuth plus k0·s + c·s². Curvature is the derivative of that turning angle, k0 + 2c·s. It needs the same span and offset. Rather than copy the lookup, I'll pull it into a private span_at that returns the span and sets s. Both locate and the new query will use it, so the two can never disagree about which piece owns a mileage.

span_at assumes the line is not spoiled and the mileage is not NaN. Each caller checks that first and returns NaN. The sign follows the existing convention of turning right for positive k. The ends and gaps are straights, so they probably give 0 through their k0 and c. Tests should cover a boundary mileage taking the following piece, the middle of a spiral, the ends and a gap returning 0, NaN input, and a spoiled line. They should also check that locate's output does not change.